The test-file writer can only emit general mesh surfaces that have no normals and no modifiers. That leaves morph and skin loading, the new modifier checks and modifier application with no fixtures to exercise them. Tests need to be able to give a general mesh surface normals and modifier records (morph, skin) and have them written into the mesh collection.

Today MeshSurface holds a material, an indexed flag, positions and triangles. writeMeshCollection writes a zero count for normals, texture coordinate sets and colours, and a zero count for modifiers. The loader now rejects a modifier that doesn't fit its surface and propagates resolveReferences failures, and the render path applies modifiers. So I need fixtures with real normals and morph or skin records. I am adding a parallel `deformations` vector to GeneralMesh, each entry holding normals and raw modifier records built with writeMorph or writeSkin, rather than widening MeshSurface. That keeps every existing MeshSurface initialiser valid. A surface whose index k is not below `deformations.size()` gets an empty deformation, so it writes exactly the zero counts it does now.

The writer loop has to go by index to pair each surface with its deformation. It emits the normals count and data, keeps zero counts for texture coordinates and colours, and appends the modifier records unchanged. Tests should pin down three things: an undeformed mesh comes out byte-identical, a morph with matching vertex counts loads, and a morph whose counts don't match its surface is rejected.